When a plugin bundle's Info.plist is cut off in the middle of a multi-byte UTF-8 character, reading its version makes the XML reader walk past the end of its buffer. A truncated or damaged plist should read as "no version", like other broken property lists.

The plist is read into memory as raw bytes and handed to the XML parser. If the file ends on the lead byte of a four-byte sequence, 0xF4 here, the decoder expects continuation bytes that are not there and reads beyond the data. Other XML entry points have the same exposure. The catalogue's version and catalogue replies still call juce::XmlDocument directly, so I am routing them through one shared reader, XmlReader::parse, which takes an optional out-parameter for the parse error. That way every caller gets the same bounded decoding, and the catalogue can still log the error text it used to get from getLastParseError. getVersionFromFile probably needs the same switch, and I need to check how it loads the file.

The test writes a plist that is well-formed up to an open string value and ends with the single byte 0xF4. It drops the array's terminating NUL so that byte really is the last one. It then expects getVersionFromFile to return an invalid version. It sits next to the existing broken-plist test, and under a sanitizer it also catches the overread itself.